The main form hands out its whole inside through public accessors for its state, face, services, writable files, transport and LOS list document. The start-up sequence, the mailbox cycle and the X12 road all reach in through them. Nothing stops any of them from touching parts of the control they have no business with, and the form's invariants cannot be read from its own class. The form should be the only owner of its state. Start-up should be part of the form. The report side should see only the narrow set of things it needs. What the control does at start-up must stay the same.

Today start-up is a set of free functions that take a `MainForm&` and dig through `State()`, `Face()`, `Services()` and the non-const `Files()`. That covers `EnsureInstallDir`, `SaveInstallDirChoice`, `ReportUnreadableSettings`, `RecordLastLogin`, `PrepareLosAfterLogin`, `SetupLinkFromLock` and `RunStartup`. The mailbox cycle and the X12 road do the same through `form_`. Those accessors exist only so outsiders can get in. Their existence is the real problem: any file holding the form can rewrite the session, the face or the pending orders.

Start-up is really the form running its own sequence. So I am turning those functions into `MainForm` members. `RunStartup` becomes public, next to `OnStartup`, because the startup hook calls it. The step functions become private and sit in the class with their comments. The bodies then use `state_`, `face_`, `services_` and `files_` directly. The login dialog hooks capture `this` instead of `&control`. With start-up inside the form, the accessors can go: `State`, `Face`, `Services`, `Transport`, `LosListDocument` and the writable `Files`. Only the const `Files()` stays. A second option would be to give start-up its own ports struct, as I am doing for the report road. But start-up touches almost every part of the form, so a ports struct would just copy the form back out. The report road is different: it needs a bounded set of things, so it gets a `ReportRoadPorts` from `ReportRoad()`. The form keeps a private `ReportFace` base to serve the logging, status, program-step and loop calls.

Taking the accessors away pushes a few helpers to stop reaching for the host themselves. `DownloadINIProductList` now probably returns an optional failure text, which the product-file hook shows with `host.MsgBox`. `LoadLosSettings` no longer takes the host. Its result goes through `ShowLosLoad`, and the hook returns the negation of that. I still need to check `ShowLosLoad`'s sense so that the hook reports success exactly when the old call did. The `ScanReady` flag is gone from the state too. Start-up now tells the scan cycle what happened through `state_.Scan.On`: `kLosReady` or `kLosNotReady` after preparation, and `kLoginShown` when the dialog opens. The old code set `ScanReady = false` at that same point, so I must confirm that `kLoginShown` stops scanning the same way.

The order of steps stays as it is. After a silent login, the last login is recorded before preparation. After a dialog login, preparation comes first and the record after. A cancelled or untrusted dialog login closes the browser window. `EnsureInstallDir` still returns false if the loop is quitting while the drive dialog is up. It also returns false when the directory cannot be created, after hiding the setup link, showing the error and stopping scanning. `ConfineWritesTo` still runs only once the folder exists. The store errors in `SaveInstallDirChoice` and `RecordLastLogin` are still caught and reported, and start-up goes on.

Elsewhere, the old `control/startup.h` include is gone, so every caller of `RunStartup(control)` has to change. That includes the default `startup_`, which probably becomes a lambda calling `RunStartup()`. Any test that called `PrepareLosAfterLogin` or `SetupLinkFromLock` directly must go through `RunStartup` or the public surface instead. `MailboxCycle` and `X12Road` now take the ports rather than the form. `X12Road::Install` takes the form only to register its prelink hook.

Tests should pin down several things. A trusted, valid login needs no dialog, records the login, and sends the scan cycle `kLosReady` or `kLosNotReady` to match `PrepareLos`. An untrusted server shows the dialog and sends `kLoginShown`. A cancelled dialog closes the browser window. A failed product refresh shows its message box. A failed LOS settings load makes the hook report failure. Unreadable settings are named once, in the log, to the host and in the error label. A missing drive loops on the dialog until a folder exists, then saves `UseCustomDir` and `InstallDir`.